Opening an ordered sales listing on a large file is slow. Every deal's key is read and sorted before anything appears. When an index already gives the list's order, the rows shown should be read straight off that index from either end. The result must match the current order exactly, ties included.

Today the header, besides unquoting a table name and matching a single table, only answers whether a statement merges or orders rows. A dataset over an ordered listing has no way to read its last keys without sorting everything. To read the tail backwards off an index, I need the "order by" clause in a usable form. That means splitting it into terms at commas that sit outside brackets and quotes, so function calls like datekey(...) and quoted names stay whole. It also means producing the exact reverse ordering. A term that says NULLS FIRST or LAST cannot be turned by flipping ASC and DESC alone, so reversedOrder returns empty there and the caller keeps the old path. The order must also end with the key column itself, or ties would come back in an unstable order. That is what endsWithKey checks.

The dataset's planIndexOrder uses these helpers, alongside a query-plan check for a temp B-tree. Tests should pin down several things. Commas inside parentheses and string literals must not split a term. An explicit ASC or DESC, and a missing direction, must each be flipped. Any NULLS clause must give an empty result. endsWithKey must match the key as the last term, including a quoted form if that is accepted, and must not match a bare prefix of the key's name.